The image list page is rebuilt from scratch on every request: the folder is listed, each file's image facts are read, and the whole text is filled into the template again, even when nothing has changed. We want an unchanged listing to be answered from a kept copy of the page. Each answer must still carry codes minted at the moment it is sent, and each code must belong to its link's file. A page built when some file's facts could not be read must never be kept and served again.

Today `ImageListing` writes every link in full as it goes. `AppendLink` takes the file's name and appends `EscapeUrlText(MakeSecurityCode(name))` straight after "&Security=". So `url_array_` already holds codes made at listing time. `AddPageless` and `AddTiffPages` append each finished line to `url_array_`, and a failure to read a file's facts is swallowed in two places. The `catch (...)` in `Add` falls back to a pageless entry. A false return from `CachedImageInfo` is treated the same as a file with no pages, so the listing simply gets shorter.

This blocks keeping pages for two reasons. A kept copy of the text would replay stale codes, because they are part of the string. And the caller cannot tell a complete listing from one where a file's facts were missing, so it might keep a page that lacks entries it would show on a later read. I could keep the page as it is and swap the codes later by searching for "Security=" and cutting up to the closing quote. That ties the keeping code to the line format and to how a code escapes. Instead I will write a single '\0' placeholder where the code goes, and record the link's name in a `code_names_` list in the same order. A later step can then fill the placeholders in order with codes made at answer time. That step is probably `InsertCodes` with codes from `MakeLinkCodes` for the current moment. A NUL byte should not otherwise appear in the text, since file names cannot contain one and paths pass through `EscapeUrlText` (worth confirming that it escapes control bytes). With this, the listing no longer needs `security/codes.h`.

The two lists must never drift apart. Each line is still built whole before it is added, and a new `AddUrlLine` makes the room in `url_array_` first, then pushes the name, then appends the line. If `push_back` throws, nothing has been appended. Once it succeeds, the append fits in the space already reserved. I also add an `all_facts_read_` flag. It is cleared when `Add` falls back after an exception, and when `CachedImageInfo` fails. A file that reads fine but has zero pages does not clear it, because that result is a real fact. The header needs the new members and accessors, including `CodeNames()` and a getter for the flag, and `AppendLink` loses its name parameter.

Tests should check that a kept page matches a fresh one once the codes are stripped. They should also check that its codes decode to the right file names in link order, and that each decoded code is later than the one in the earlier answer. A case where reading facts fails should show that the page is not kept.